The service name, its description and the worker exit-code mapping are written out separately in the service host, while product identity elsewhere lives in a shared header. These copies can drift apart. The service should report the same name, text and exit codes as the rest of the product, kept in one place.

Today the service host keeps its own kServiceName and kServiceDescription. WorkerExitCode also does its own arithmetic: a signaled worker becomes 128 plus the signal number. Codes 16 through 25 map to 10000 plus (code − 16), and anything else passes through unchanged. The product name, version and display name are moving out of the globals header into a common product header that it now includes. The settings defaults are also being centralised into a key table. So the service strings and the exit-code rule should come from the shared place too, and the console and server can probably use them.

I'll drop the local constants and have WorkerExitCode forward to the shared ServerExitCode, keeping the wrapper so existing callers don't change. I need to check that ServiceConfig and the description now read the shared names, and that ServerExitCode keeps exactly the same mapping. A test should cover the boundaries: signaled input, codes 15, 16, 25, 26, and zero.